The tests for leveling and trimming only ever build 16-bit WAV work files. Leveling and trimming are meant to handle 24-bit files too, with three-byte samples, a full scale of 8388608, and the same headroom under full scale as at 16 bits. Nothing checks this yet. A 16-bit assumption left behind would go unnoticed: a two-byte stride, a 16-bit ceiling, or 16-bit rounding. Leveled and trimmed 24-bit files should be covered byte for byte, as the 16-bit ones are: the samples, the peaks reported, the cut points, the fades and the leads.

Right now `WorkFile::Write` takes a `std::vector<int16_t>` and always asks `BuildWav` for 16 bits. `ExpectOutput` patches the expected bytes with `StoreLE16` at a stride of 2. In the trim test, the frame size `fb` is `2 * row.channels`, and the sample probe reads with `LoadLE16`. Every fixture therefore hard-codes the depth. The leveling code is moving to a `Depth<Width>` template with its own full scale, a ceiling of `31744 * 256` and 24-bit load and store. The trimming code is moving to width-aware fade factors and `ScaleSamples`. None of that can be tested until the fixtures can write and read three-byte samples.

I want a single writer. I'll template `Write` on the sample type, so `int16_t` values give a 16-bit file and `int32_t` values give a 24-bit one, and pick the bit depth from `sizeof(Sample)`. A runtime flag next to one vector type is the obvious alternative, but it would leave the values' type and the file's depth free to disagree. `ExpectOutput` can take `int32_t` for both depths and decide the stride and the store from `ctx.wav.BitsPerSample`. Callers that hold 16-bit vectors, such as the half-wave look-ahead test, then only need to widen them. The leveling rows keep their samples as `int32_t` and narrow them only when the row is not deep. `WritePlanned` gets a `deep` flag that multiplies every sample by 256, so the analysis should find the same windows, cut points and fades.

The 24-bit leveling rows have to catch the mistakes that are easy to make. "Deep24CeilingScales" doubles a half-wave whose peak of 5120000 would go past the ceiling. It has to land at exactly 8126464, with a neighbour in the same half-wave scaled in proportion: 256001 becomes 406325, which needs rounding at 24-bit resolution. A 16-bit ceiling or a 16-bit read would give other numbers. That row is stereo with `kLong + 1` samples, so the unpaired last sample must come through unchanged. "Deep24HalvedTiesToEven" halves 3 and 5, both ties, to 2 and 2. It also halves -8388608 to -4194304, so the reported peak must be the full-scale magnitude 8388608. "Deep24ZeroGainCopies" checks that a factor of 1 leaves -8388608 alone. This row takes over from the 16-bit limiter-at-zero-gain row, which I'm dropping.

For trimming, the fade-in midpoint sample at 16 bits is 339, and halving it gives 169.5, which rounds to 170. At 24 bits the same sample is 339 × 256, and half of that is exactly 339 × 128 with no rounding. The fade-out midpoint works the same way. If the fade used a step of 2 bytes on a 3-byte stride, these checks would be off. They would also be off if the fade rounded to 16 bits. I'm replacing the plain Mono and Stereo layout rows with a "Deep24Stereo" row that has the same frames. The other rows are stereo 16-bit and probably still cover that depth, but that is worth a look before dropping Mono outright.

The frame size and the probe must follow the depth. That means `fb` becomes 3 or 2 bytes per channel, and the sample probe reads the last 3 or 2 bytes of the frame with `LoadLE24` or `LoadLE16`. The data-size and silence checks already go through `fb`, so they follow automatically.

The tests should pin down several things at 24 bits. Output must match byte for byte. The peaks and the count of limited half-waves must be exact. Rounding must go halves to even. The trim windows, fades and leads must match the 16-bit file, and the trailer must be copied unchanged.